The fuzz harness checks an LV2 plug-in through twin instances, but today both twins take the same voice route, so nothing checks that the different builds of the voice agree. Those builds are the baseline, AVX2, AVX-512 and NEON instruction sets, each with a staged (fast) path and a per-sample reference path. A SIMD or staged-path mismatch, such as a chunk read seeing a store it should not, would pass unnoticed. I want an optional differential mode. In it, every available build and path is compared against the baseline per-sample voice after every run(), on both outputs and the complete engine state, and a failure message names the route that diverged.

Right now run_block runs both twins with g_desc->run one after the other and then checks fences and outputs per twin. The twins are meant to stay identical, but they run the same code. The voice-kernel rework moves things around: VoiceState now carries a ChunkStart with a carried output tap, positions shrink to uint32_t, and sections only need to be a chunk long instead of three. Any slip in that staging would show up only as different bits, never as a crash. Outputs alone can hide a drifted state for a long time, for example a damping state or a section position that has not fed back yet. So I want to compare the engines' whole state as well, not just the audio.

I'll put the whole thing behind ZQ_FUZZ_DIFFERENTIAL. That mode needs the test build of the engine, because it reaches into the engine through plugin_instance.hpp, voice_kernels.hpp and a test helper, engine_bits.hpp. The ordinary plug-in-as-.so fuzzing stays unchanged. The header comment should say that this mode must be linked against the test build.

Choosing routes: in load_plugin I build g_routes by going over every Isa (baseline, AVX2, AVX-512, NEON) and both Paths (kFast, kReference), keeping only pairs for which isa_available says yes. I thought about randomising the route from the fuzz input. But turning through the routes by a global counter means a long run covers all of them without spending input bytes, and it keeps the input format as it is. Twin 0 takes the next route before its run(). Twin 1 always gets a default Route, which is baseline plus reference, so the comparison is always against the per-sample baseline. The baseline reference route is itself in the list, and that one checks plain determinism.

After both twins have run I have to call select_load_time_route. Otherwise the route chosen for twin 1 would leak into anything else that runs the engine, such as instantiate, activate or other callbacks outside run(). The route was stored before g_next_route was incremented, so I get it back with (g_next_route - 1) mod size, which is the route twin 0 just used. Then zq_test::state_difference compares the two engines, which I get by casting the handles to PluginInstance and taking ->engine. If it returns a description, fail reports it together with the ISA name, "staged" or "per-sample", n and the clock, so the failing route can be rerun directly.

Edge cases. g_routes is never empty, because the baseline ISA has to be available. That is worth checking, since the modulo would divide by zero otherwise. The comparison runs right after the run() calls, before the existing fence and output checks, so a state difference is reported before any downstream symptom. The comparison holds only if the twins started equal, which the harness already keeps up through its paired operations. The routing value only goes into the trace here, and I'm not touching it.

As for tests, a differential build should run the existing corpus clean on every host ISA. Deliberately breaking one staged kernel, for instance shortening a section's store wait, should fail with a message naming that ISA and "staged".